The run's analyzer list is not owned by any subsystem state. It hangs off the run-state record as a raw linked list, while calibration owns only the results record. I want the analyzers to be freed with the calibration state when a run ends, so that repeated calibration runs in one process free everything they allocate.

Today the calibration state holds a single `std::unique_ptr<run_results>`. Its header comment is wrong: it speaks of owning 1-based arrays and carries a stale section banner about cell numbering and permafrost. The analyzers the ANALYZERS card creates are linked through a raw `analyzer* next`. The run-state record forward-declares `analyzer` among many other types, so the list probably lives somewhere on that record and has to be walked and deleted by hand.

I will put the head of the list into `calibration_state` as `std::unique_ptr<analyzer> analyzer_list`, and make `analyzer::next` a `unique_ptr` too, so each analyzer owns the next. Keeping a separate container was the other option, but turning `next` into an owning pointer fits the existing linked form and changes the fewest readers. Destroying a long chain is recursive, though lists from a card should be short.

Several things follow from this. The reader that appends analyzers must `std::move` ownership into place. Code that walks the list must use `.get()`. Any manual deletion loop in the run-state destructor has to go, and the stale comments need fixing. A test should run the model repeatedly with several analyzers and confirm that nothing leaks and nothing is freed twice.